The test host's struct describing a source clip is named like a test specification, which reads oddly next to test code. It should be renamed to something that says plainly that it describes a clip. All uses need updating, and every test should build and behave exactly as before.

`SourceClipSpec` holds a format, width, height, frame count, a `PlaneFill` callback and the stride slack. `VapourSynthHost::sourceClip` takes it to build a node whose frames keep their plane addresses. `VapourSynthTest::patternClip` fills one in with a lambda that feeds `seed ^ (uint32_t(p) << 8)` into `patternByte`. The name "Spec" can be read as a test spec. The neighbouring `describedClip`, which takes a `VSVideoInfo`, already uses the "described" wording. So I'm renaming the struct to `SourceClipDescription` rather than adding an alias, which would leave two names for one thing.

The change is a pure rename. The struct declaration, the `sourceClip` declaration and its definition all change together. In `patternClip` the aggregate initializer keeps the same field order, so only the continuation-line indentation shifts. I still need to search the rest of the tests for other places that build a source clip. There is no behaviour to pin down: the existing tests compiling and passing unchanged is the check.